The headless runner always starts fresh from a map and forgets everything when it ends. It cannot take a world saved by the game (F5) or save its own finished world. That makes it impossible to run a long simulation in stages, or to go on from a moment a player saved.

Wanted: the runner can start from a save file instead of a map, and can write the whole world to a file after its last pass. A resumed run should carry on exactly as if it had never stopped, with the pass column counting on from the save.

The command line should refuse combinations that make no sense, and the help, usage and exit status should describe all of this.

Today SimOptions reads a MAP operand plus --passes, --every and --seed. It also takes --kinds and --help. In settle, help wins, the kinds table needs nothing more, and otherwise an empty map fails with "no map file given". A missing option argument always gets the message "needs a number", because every option that takes a value so far is numeric. There is nowhere to name a save to start from or a file to write to.

I am adding two long options to the getopt table, --load and --save, both with required_argument. They get new codes after KINDS_TABLE in the Code enum. Each is stored in a std::optional<std::string> and exposed through getLoad and getSave, so the runner can decide between building from the map and resuming. The game's main already has SaveFile::resume and SaveFile::check, so the runner can probably reuse them. That part of the runner still needs a look.

Parsing the two file options goes in one helper, takeFile, which takes the option name, the value and the slot to fill. It refuses a second use of the same option with "given twice", in line with how the other options treat repeats. It also refuses an empty string with "needs a file", since getopt happily hands over "" for --load "". The ':' case now has to tell file options from numeric ones, so a missing argument to --load or --save says "needs a file" rather than "needs a number".

The real rules live in settle, after help and kinds. A save holds its own map, so --load together with a map operand is an error, and the message tells the user to give one of them. A save also continues its own random sequence, so --seed with --load is refused rather than silently ignored or silently reseeding. Reseeding would break the promise that a resumed run goes on exactly as if it had never stopped. The "no map file given" failure now applies only when there is no --load. --save is fine with either start, and --passes and --every stay meaningful with --load; the usage shows that with its own line for the --load form.

The help text explains both options. --save writes only after the last pass, and writes the whole file or nothing. The pass column counts on from the save. The exit status paragraph gains the cases of an unreadable or refused save and a save that cannot be written. Whether the census really continues its pass numbering from the save depends on the runner and the world, which I still need to check.

Tests should pin down the following. The new usage lines appear. --load alone gives RUN with getLoad set and an empty map. A MAP with --load fails, and so does --seed with --load. --load or --save given twice fails. An empty argument fails with "needs a file". A trailing --save with no argument says "needs a file", not "needs a number". --help still wins over a bad --load combination. No map and no --load still gives "no map file given".